The server config reader decides on its own whether a URL setting is an http or https web link. Other parts of the project probably make the same judgement, and the two could drift apart. Config URLs should be accepted or rejected by the project's single shared rule for web links.

Today ConfigReader::url first checks the text with textFault and rejects commas. It then rejects the value if the parsed QUrl is invalid, has an empty host, or has a scheme other than "http" or "https". In those cases it reports "is not an http or https URL". That inline rule duplicates a notion the project already expresses elsewhere. I plan to call the existing WebLink::isWebLink from formats/weblink.h, so the config reader and the rest of the code agree on what counts as a web link. Keeping a private copy here would let the two drift.

The error message and the comma and textFault checks stay as they are. Because the rule now comes from WebLink, behaviour can shift slightly at the edges. This could affect uppercase schemes, a missing host, or an otherwise invalid URL, and it depends on how isWebLink treats them. I still need to check that function. Tests should cover http and https URLs that pass, and an ftp URL, a URL with no host and an unparseable string that all fail with the same message. A URL containing a comma should still get the comma error first.